Test waits across the suite each use their own ad-hoc limit: here a loop counts up to 6000 iterations of a 10 ms sleep, and elsewhere there are different millisecond figures. Slow or loaded machines can hit these limits, and the iteration counts understate the real bound. Every wait should share one generous time-based limit, so a slow run doesn't fail while a broken test still can't hang forever.

The killed-run test polls the catalogue for "p0.jpg" with a counter: up to 6000 passes, each reading the file and then sleeping 10 ms. The actual bound is therefore 6000 × (10 ms + the read), not a clear time. It also doesn't match the other test helpers, which have their own limits of 5000, 10000, 20000 or 30000 ms. I want one shared generous limit, kGenerousMs, in a small support header, Waiting.h, and this file should include it. Here I'll use a steady_clock deadline because this test already works with std::chrono. QDeadlineTimer, which the Qt-based tests use, would pull Qt into this file for no reason.

The behaviour stays the same. The loop ends early as soon as "p0.jpg" shows up, and if it never does, the test still sleeps 200 ms and kills the process. The limit is only a guard against hanging, not an assertion. Besides this file, the SpinUntil and WaitUntil defaults, the waitForStarted/waitForFinished calls, and other counted loops need the same constant. A test should show that the kill still lands after the first picture is catalogued.